When the main window comes up, something on it is still read from an image file before its first paint. The first image read loads every image-format plugin, a good part of a megabyte and some milliseconds, before the window is even there. Nothing the window shows at its first paint, including the program's window icon, should need an image file. Icons should be made only when they are first drawn, and only once. The start-up sequence, which moves from the splash to the main window, must also not end the program when no window is on screen.

The style proxy, FirstPaintStyle, already keeps some icons out of the first paint. It defers the icons of both extension buttons, horizontal and vertical, until they are first drawn, and it draws Fusion's group box frame from a picture compiled into the program. That is not enough. An image can still be read before the main window's first paint, and the window icon is a likely source because it is set on the application before the start runs. As soon as any image is decoded, every image-format plugin is probed and mapped, and that is the cost I want to avoid.

The answer is an icon whose pixmaps are built on first use. I plan a DeferredIconEngine that takes a function returning the real QIcon and calls it the first time a pixmap is asked for. The window icon, through a WindowIcon::icon() helper, can use that engine, so setting it on the application costs nothing. The engine must report itself as not null without building anything. QIcon::isNull asks the engine, and a null-looking icon would be dropped or treated as missing.

On the style side I narrow the deferral to SP_ToolBarHorizontalExtensionButton, the menu bar's extension button. The vertical tool bar extension button then goes back to QProxyStyle like every other standard icon. This probably means nothing vertical appears at the window's first paint, but I still need to check that before I rely on it. The header comment changes to match, so it speaks only of a menu bar's extension button. An icon asked for with a style option is still made at once, because the option lives only for the call.

The main test has to run before any other test reads an image, or the plugins will already be loaded. So firstPaintReadsNoImage goes right after initTestCase. It wipes the settings, saves a default info, sets the window icon the way the program does, and starts a StartUp without a splash. An application-wide event filter watches for the first Paint event on any widget whose window is a MainWindow. At that moment it reads /proc/self/maps and collects any line that mentions "/imageformats/". The test expects that list to be empty. If the maps file cannot be opened, its error string goes into the list, so the test fails loudly and does not pass silently. The start looks for help pages beside the program, so a scope guard puts the tests' HelpFilePath back afterwards.

The engine needs its own check next to the existing extension-icon test. The factory must not run when the icon is built or when isNull is called. After two pixmap requests, the factory must have run exactly once, and both images must match the expected standard icon at 16×16.

One more rule belongs in the start-up test. Between the splash and the main window, there may be no window on screen. If quitOnLastWindowClosed were true at that point, the program could end. Right after startUp.start(), I assert that QGuiApplication::quitOnLastWindowClosed() is false, so the start sequence keeps owning that decision.